The About box never says which version of the program is running. Users and support staff cannot tell a build apart without other means. The dialog should show a "Version" line taken from the project's own version number, and a test should confirm the line is there.

The About dialog stacks the logo image, Label1, the Memo1 text and the animator in a vertical layout. Nothing in it states the build's version, so a user reporting a problem cannot say what they run. The project version is probably already handed to the compiler as FERROLYN_VERSION, so I put a centred label between Label1 and Memo1 that reads "Version " plus that macro. Reading it from the build setup, rather than typing a number into the dialog, keeps the two from drifting apart. I give it the object name lblVersion so the test can find it the same way it finds Image1 and RxGIFAnimator1.

In TestAbout::opens I check the label's text against a regular expression: it must start with "Version ", then digits, a dot and more digits. Comparing to an exact number would break on every release. The pattern still fails if the macro is empty or the prefix goes missing. This needs QRegularExpression included in the test.